The end-to-end test file has its own private helpers for collecting a trajectory's result files and for stripping the parts that depend on the wall clock, such as revision dates, elapsed-time lines and the run record. Other tests that compare simulation outputs need exactly the same normalisation. It should live in one shared place so every comparison treats timestamps and run metadata the same way.

Right now this file defines `comparable`, which returns ZDT and csv content unchanged. For other files it drops any line containing `<revisiondate>` or "elapsed since start of the simulation". It also defines `resultFiles`, which walks `fileNames(trajectory)`, skips `run.json`, and maps each name to its normalised text. Only `SeededRunGivesTheSameFilesAtOneAndTwoThreads` uses them, comparing the maps from runs at one and two threads. Other tests that compare outputs would have to copy this logic. The rules about what counts as wall-clock noise would then drift apart. So I'll move both helpers into the shared `fetest` namespace, which already provides `lines` and `readText`. The test here will call `fetest::resultFiles`.

Moving them means the `fetest` version needs its own way to list a directory's file names, because `fileNames` is probably local to this test file. I'll have to check that and provide an equivalent in the shared code. The behaviour has to stay exactly the same: ZDT and csv files pass through untouched, `run.json` is excluded, and only those two line patterns are filtered. The existing seeded one-versus-two-thread test already checks that the maps are non-empty and the same size. If it still passes after the move, the behaviour has been kept. A small direct test of the shared helper would be worth adding. It should check that a revisiondate line is dropped, that a csv keeps such a line, and that `run.json` is left out.